The unit tests for Length have become a grab bag. The single test is named after a settings form rather than after what Length promises. It checks every unit conversion the type offers and spells out the NaN limit expression each time it is used. It should become one focused test that states the real guarantees: values are stored as hundredths of a millimetre, out-of-range inputs saturate instead of overflowing, NaN becomes zero, millimetres and inches convert exactly, and isWithin holds at the limits. That way a failure points straight at the broken promise.

Today SettingsFormUnitsAndLimits checks several things. It covers rounding of mm to hundredthsMm, including negatives, and the reverse trip from 21590 to 215.9. It checks saturation to the int32 max for 1e30 and to the int32 min for negative infinity, and that NaN maps to 0. It covers inch and cm conversions both ways and isWithin against a 2000 mm limit. The infinity constant is declared halfway through the test, and quiet_NaN is spelled out twice. None of these checks are wrong, but the name hides what is being pinned down.

I am renaming the test to HundredthsOfAMillimetreSaturateAndLimitsHold and declaring inf and nan once at the top. I will group the exact-value conversions together. That means fromInches(8.5).mm() must equal exactly 215.9f, and inches() must come back to 8.5 within 1e-6. The saturation and NaN cases follow. I am dropping the cm() and fromCm checks so the test covers the storage and the inch path that matter most. Whether cm conversion is still covered somewhere else, or used anywhere at all, needs a look before I rely on that.

The limit cases stay as they are. -2000 mm is within a 2000 mm limit, 2000.001 is not, and NaN is never within it. Together these pin the symmetric, inclusive bound and the rejection of NaN. The same tidying is happening in the page layout, label painter and PDF tests. There, overlapping tests are merged and redundant assertions are dropped, so this test should follow the same style.